When a guest writes to a TLS or DTLS network stream and then closes it, the bytes the stream already accepted can be lost. The close tears down the session at once, before the queued data and the session's end reach the peer, so short-lived clients lose the tail of their output. Guests have no flush, so they rightly expect accepted writes to arrive. A closed transport should keep delivering what it owes, then end the session cleanly. It should stop early if the peer ends or resets the connection, and it should never wait without bound.

Today NetTransportTLSPumpLocked does the handshake and then the data phase on the transport's one stream. Once the holders close, NetTransportPumpLocked treats a closed or failed transport as having nothing left to move. NetTransportTLSFreeLocked then frees the session and context. So whatever the closed stream had not yet written, and the close_notify, never go out. The wider design adds a linger state on the transport. The bytes still owed go into lingerBytes, the owner keeps a reference, and a deadline timer bounds the wait. On this file's side I need a drain step that the pump calls while lingering.

The drain writes the queued bytes through the existing WriteQueuedLocked. Only when nothing remains and the write neither failed nor saw the peer close does it send the session's end. I put that send in a helper guarded by closeNotifySent so SSL_shutdown is not called again once it has succeeded. Any rc of 0 or more counts as sent. I don't wait for the peer's own close_notify, because a peer that never answers would otherwise pin us until the deadline. I also read and drop whatever arrives, because otherwise a peer's end or reset never becomes visible and the linger would sit there until the timer. If the peer closed, on either the write or the read side, I fail the transport so the linger check ends it. Real errors are returned so the caller fails the transport. Otherwise I watch for read, plus write only when a step is waiting on writability.

NetTransportTLSFreeLocked must now also free lingerBytes. A test should close right after a large write and check that every byte and a clean TLS end arrive. It should also check that a peer reset ends the linger promptly, and that a silent peer is cut off at the deadline.